Each SOAP client builds its own connections and drops them when it goes away. So every request from the station pays a fresh TCP connection, DNS lookup and TLS handshake to the same server. Clients of the same route should reuse kept connections. Changing the server address or the proxy must not keep stale ones alive.

Right now SoapClient makes a CurlHandle, and the connection cache lives inside that handle alone. It dies with the client, and each routine makes its own client that is never shared between threads. Nothing carries over between requests, so repeated calls to the same station service handshake again every time. The fix is a libcurl share object holding connections, DNS and SSL sessions, with locking for the worker threads. It is keyed by route: scheme, host and port, plus the proxy and its credentials. A pool per server might seem the obvious choice. Instead I keep one cache and replace it when the route changes, so the old connections close once the last handle holding them is released. The handle must leave the share before the share is freed, and kept sockets need close-on-exec so programs the station starts don't inherit them.

In SoapClient I call ShareConnections right after creating the handle. I also rewrite the class comment so readers know connections now outlive a single client. Tests should check three things. Two clients on one route reuse a connection. A changed host or proxy gives a fresh cache. Destroying the clients in any order doesn't crash.